The local-conversion routines (CII-to-local value conversion, Shift-JIS decoding, and the JIS/Shift-JIS/UTF-16 double-byte conversions) and the record-filling helpers take byte ranges as std::span<const char>. Everything around them is Qt, so callers keep wrapping QByteArray data in spans, and the implementations keep converting back to QByteArrayView with qsizetype casts. The wanted outcome is that these functions accept Qt byte views directly, with the same behaviour, so call sites and implementations no longer juggle two size types and casts.

Right now this header declares convertCiiToLocal, convertCiiValueToText, decodeSingleByte, convertDoubleByte, convertDoubleByteToText, jisToShiftJis and shiftJisToJis over std::span<const char>. In the implementation, decodeSingleByte immediately builds a QByteArrayView from the span to call the codec. jisToShiftJis and shiftJisToJis index with size_t and cast to qsizetype for reserve and append. putIntoRecord and putIntoField in the record code do the same size dance, and LocalRun::element has to build a span out of converted_ just to call putIntoField.

I switch the parameter type to QByteArrayView throughout, in this header, its implementation and the record helpers. The alternative the code suggests, keeping spans and adding overloads, would just double the surface. With QByteArrayView, the loop indices in the JIS routines become qsizetype, matching bytes.size() with no signed/unsigned mixing. The view() helper and out.assign need a size_t cast the other way. putIntoField can take value.first(end) directly and pass the literal " " for padding. QByteArrayView from a string literal has length 1 here, which is what the old one-byte span carried. LocalRun::element still receives a span from its caller, so there I wrap it explicitly with data and size. Other callers of these functions probably need the same treatment and still need a look.

Behaviour must not change. A test should pin down that an odd trailing byte passes through jisToShiftJis and shiftJisToJis unchanged. It should also check that putIntoField still cuts before a split double-byte character and pads with a space, and that an empty value leaves the record alone.